The track-based card lists (album tiles, genre cards, artist cards) and the playlist card lists each carry their own copy of the same plumbing: binding to the music model, exposing rows and a count to QML, waiting until the QML component is complete before computing, and recomputing after changes. The two copies have already drifted. The playlist lists lack the library-empty flag, follow the music model through a pointer-taking hook, and signal count changes by different rules. I want one shared foundation so all card lists behave the same from QML and a fix lands in one place.

Today the track-side `CardList` derives from `MusicBound` and `QQmlParserStatus`. It declares the `rows`, `count` and `libraryEmpty` properties. It holds a `TrackChangeWatch` and a `ready_` flag that `classBegin` clears and `componentComplete` sets. Its `refresh` calls `recompute` and always emits `countChanged`, because emptiness can change while the count stays the same. `PlaylistCardList` repeats most of this on its own. It has the same parent classes, the same `rows` and `count` properties, its own `ready_` and parser-status handling, and a zero-interval single-shot `QTimer` behind `scheduleRefresh`. Its `refresh` emits `countChanged` only when the count differs, and its `musicReplaced` calls a pure `follow(MusicModel*)` only when a model is set.

I move everything both share into one `CardList` base in its own header, which both headers then include. That base owns the parser-status gating, the properties, `countChanged`, `refresh`, `scheduleRefresh` with its timer, and the hooks `rowsModel`, `count`, `recompute`, `follow` and `unfollow`. `follow` takes a `MusicModel&`, so the base calls it only with a model and calls `unfollow` when the model goes away. The track side becomes a thin `TrackCardList` that only keeps the fingerprint watch: `follow` points `watch_` at the model, `unfollow` points it at nothing, and the watch's `changed` signal goes to `refresh`. `PlaylistCardList` keeps its vector and list model and supplies `recompute` as an assign of `compute()`, or of nothing when there is no model. I keep two levels instead of folding the watch into the base, because the playlist lists follow whole signals such as `playlistsChanged` and `smartPlaylistsChanged`, not per-track fingerprints.

The edge cases are in the timing. Track lists refresh immediately when the watch fires, and playlist lists defer through `scheduleRefresh`, so both paths have to remain in the base. For `countChanged` I keep the always-emit rule, because `libraryEmpty` depends on it and playlist lists probably gain that property too. Replacing the model with null must clear the rows and drop the old watch or connections. A refresh that arrives before `componentComplete` must still do nothing.

Tests should check the following. Nothing is computed until the component is complete. A track edit outside a list's fingerprint does not recompute that list. Clearing the library emits `countChanged` even when the count is unchanged. Several playlist changes within one turn of the event loop lead to a single recompute. Swapping or unsetting the model stops updates from the old one.